The render command always draws an airspace set over the bare offline geography. The window, by contrast, shows the standard map's tiles. The exported PNG should look like what a user sees in the window, so render should draw over the standard map's tiles when not offline. It should never hang on a slow network: it waits a short while, then draws with whatever tiles have arrived, and says which map it used.

At the moment runRender passes nullptr as the base layer to renderScene, and the summary line always says "over the offline geography". renderScene can already take a MapBaseLayer, but a layer fetches its tiles asynchronously. If I paint into the image straight away, it would mostly be empty of tiles. I need a helper that paints once into a scratch image so the layer issues its requests, then spins a local QEventLoop until the tiles arrive or a deadline passes. I'm not reaching for a synchronous fetch API because the layer's only signal is repaintNeeded, and it may queue requests and send only some at a time. So on each arrival I count it and paint again, which lets the layer ask for anything still missing. I quit when arrivals reach requestsSent().

There are some edge cases. If the first paint sends nothing (everything is cached or no tiles are needed), I return true without entering the loop. If the deadline fires, I return false, and the caller reports "the tiles that came in time". In the CLI, --offline or an empty urlTemplate keeps the old behaviour. The header gets the declaration plus <chrono>, and the usage summary changes to match. A test should pin down the immediate-true path and the timeout returning false.